When a converter writes many reports back to back and they reach the report reader in one chunk, reading them out gets slower than it should. Each report taken shifts everything still buffered behind it, and each field is copied before it is checked, so the cost grows with the number of reports times the size of the buffer. Reports should be read in time proportional to the bytes received, with no change to what callers see. The same reports come out in the same order, the same size limit applies to an unfinished report, and a broken stream is still rejected.

Today `ReportReader::append` adds bytes to `m_buffer` unless the reader is broken. `next` then scans from offset 0 for four NUL terminators, checks the fields, and calls `m_buffer.remove(0, length)` for every report it returns. With N reports already in the buffer, that is N moves of the remaining tail. Each field also goes through `m_buffer.mid`, which allocates a copy only so `parseNumber` or `QString::fromUtf8` can look at it.

My plan is to keep an offset into the buffer marking the first report not yet taken. `next` starts its search there, works out the report length relative to it, and moves the offset forward instead of removing bytes. The dead prefix is dropped in a single `remove` at the next `append`. That call may reallocate anyway, and doing it there means the consumed reports cost one move per batch, not one per report. I considered compacting inside `next` once the offset passes some threshold, but `append` is simpler and needs no tuning. Fields become `QByteArrayView` slices, so `parseNumber` should take a view, and `QString::fromUtf8` can take the reason slice directly. The header needs the new member, and `<utility>` is needed for `std::exchange`.

Some edge cases need care. The `kMaxReport` check has to measure only the unread part, `m_buffer.size() - m_start`, or reports already taken would count against an incomplete one. Every path that clears the buffer on a malformed report must also reset the offset to 0, otherwise later slicing would run past the end. `append` still does nothing once the reader is broken. A test should feed many complete reports in one `append` and check they all come out in order. It should then split a report across two appends with earlier reports already taken, and confirm that an oversized unfinished report still gives Malformed while a large run of finished ones does not.